The tool can find a drive and load a firmware image, but it cannot flash anything. Once the automatic start is armed, nothing happens when its timer fires. There is also no Start Download button in manual mode, and the console offers no way to trigger one. The download needs to run from the armed automatic start, from a new "start" console command, and from the button. While the drive's final command runs, closing the tool must be held off, whether by the Exit button, Alt+F4, end of input, a signal or session end. Cutting power or leaving mid-flash could damage the drive.

Today MainForm owns AppState through the header it lives in. That covers the parsed command-line options, the drive list, the FlashState plain int and the image and identity records. Timer3Timer only switches its timer off, so the automatic start goes nowhere. The SelectedDevice helper reads ItemDevice at SelectedDrive, and the magic values 1 and 5 for FlashState are private constants in the implementation file.

A download needs to share all of that state with the window, transport, system, log and buffer. I want the flashing logic in its own Download class rather than inside MainForm. So I move CommandLineOptions, ParseCommandLineOptions and AppState out into their own header where Download can include them. FlashState becomes an enum so both sides name kReady and kNoFittingDrive. The system header also moves under a system directory. MainForm keeps a unique_ptr<Download> and gains an out-of-line destructor, and it becomes non-copyable because Download holds references into it. ToolButton2Click forwards to the download, and Timer3Timer now calls it after disabling the timer. Timer1Timer and Image5Click join the public surface. FormCloseQuery returns false while FinalCommandRunning is true, and that check guards a null download_.

One ordering detail matters. automaticMode was set before AutomaticLoad. I now want it decided after the load, so an image that is refused or given up leaves the tool in manual mode. AutomaticLoad must also record ImagePath, because the download reopens the file by name. SelectedDevice goes away from MainForm, so its callers probably need to move to the download side. I still need to check that.

Elsewhere the console session grows a start command and an event loop. Signals are routed through a watcher thread so they become exit requests that respect FormCloseQuery. The recording test window needs Post and a Timer2 name. The start-up test can no longer simply fire Timer3Timer and expect only "Timer3 off", since that now starts a download. Tests should pin down that FlashState reaches kReady, that no image data is sent before the timer fires, and that a close request is refused while the final command runs.